When the atlas location workbook cannot be opened, the user gets no clear explanation. A broken or missing reader program looks the same as a bad Excel file. Users need to be told which one happened: the reader program needs reinstalling, the file needs checking, or the file is absent.

Right now readWorkbookIsolated reports failure through a single std::string. Several failures land in that one string. If pipe2 fails or posix_spawn cannot start the reader, the message starts with "无法启动工作簿读取程序". The same channel carries a timeout, a crash, a non-zero exit and a snapshot that deserializeWorkbook rejects. A caller could only tell these apart by matching message text, which is fragile. I'll replace the string with a small struct that has a readerUnavailable flag plus the text. The function resets it at entry. The two start-up paths set the flag, and the read failures only set the text.

WorkbookConnection keeps the flag from its last open and exposes it. That way AtlasLocation can say whether to reinstall Folivane or to check the workbook. AtlasLocation also records the missing-file case, and it clears its problem at the start of each open. A test should pin down that a bad reader path sets the flag. It should also check that an unreadable workbook leaves the flag clear but sets the text. All other callers of readWorkbookIsolated need to be updated as well.